Both platform entry points, the Windows WinMain and the POSIX main, build the whole application by hand. Each one fills in a long services record, supplies its own callback that runs the update, and then drives the dialog-based app object. The wiring is duplicated and ties each platform's startup to the dialog class and the run module. I want each entry point to pass only its platform pieces and the command line into a single shared startup routine. The program's behaviour should stay the same.

Right now WinMain includes the command-line, app and update-run headers. It fills AppServices field by field: registry, file system, sleeper, PathRules::Windows(), the title from TitleFromProgramPath, an empty current directory, a factory for Win32DialogWindow, a MessageBoxA callback, and a lambda that calls RunUpdate on a CPathUpdateDlg. It then calls CPathUpdateApp(...).InitInstance(GetCommandLineA()). The POSIX main does the same with a terminal window and stderr. The update run is being changed to take an UpdateContext and an UpdateProgress instead of a dialog, so the lambda that calls RunUpdate on a dialog stops fitting. The entry points should not need to know how the run is launched at all.

I am calling RunProgram, reached through app/program.h, and giving it a nested aggregate. The inner group holds registry, fs, sleeper, rules, title and current directory (empty on Windows). The outer group adds the window factory and the message box callback. The run callback goes away from the entry point. The title helper becomes FileStem in base/paths.h, since computing a file stem is a general path operation and not an app concern. The include for run/update_run.h drops out here. The Windows code does not call JoinArguments, so its command_line.h include can go too.

RunProgram and its argument types still need to be checked so that the brace order matches their field order. Aggregate initialisation will bind fields silently in declaration order. The existing title test keeps the same rows and now names FileStem, so it should still pin the Windows and POSIX stems.